Mouse positions reach the screens wrongly scaled. They are scaled by the window size that was asked for, but the software drawer always opens a 1024 x 768 window, so a click at 400,300 arrives as 512,384. The OpenGL drawer puts bands around a picture that is not the window's shape, and a click in a band should land off the logical screen. Joystick button releases never reach the screens. The tests for frame pacing and for events after a screen switch should exercise the real loop closely enough to catch regressions.

Today scaleToLogical takes a position, the window size that was asked for and the logical size. It divides in single precision, multiplies, and truncates toward zero. windowWidthForScaling and windowHeightForScaling supply the asked-for width and height. When a settings file gives 0, they fall back to the surface from SDL_GetVideoSurface. That is the wrong reference. The software drawer's window is 1024 x 768 whatever was requested, so an 800 x 600 request stretches every click by 1024/800. With OpenGL the picture may sit inside bands, and the window size says nothing about where the picture is. The drawer is the only thing that knows, so I ask it through getPicturePlace and scale by that rectangle: its start and its size.

scaleToLogical therefore gets a picture start and a picture size, and it rounds with std::floor instead of truncating. Otherwise a pixel one to the left of a band edge would truncate to 0 and land on the first column. With floor it lands at -1, off the screen. The right band already lands past the screen: 1172 with the picture at 106 and 1066 wide gives 1024. If there is no drawer or its picture has no area, I scale against the full logical screen, so positions pass through unchanged. The zero-size settings case goes away with the helpers, and so does the settings-file test and its fstream include. The software-drawer test becomes a check that 400,300 and 1023,767 arrive untouched. The level editor's out-of-range test probably needs reworking too, since off-screen positions now come from bands, including negative ones, rather than from an oversized window.

For joysticks, handleEvent only handles SDL_JOYBUTTONDOWN. I give joystickButton a pressed flag and route SDL_JOYBUTTONUP to it with false. Releases then reach the screens as key-ups on the same z, x and c mapping. The queue test now expects "S up 122" between the stick press and the draw, and the direct test checks that button 7 released yields "S up 99".

The frame pacing test currently simulates the loop by hand with framePause. It would pass even if runPass stamped at the wrong moment. runPass calls SDL_GetTicks and SDL_Delay directly, so I hold both as function members that default to those SDL calls, with a setter to swap them. A fake clock that advances only on delay or on a 5 ms draw lets the test drive runPass seven times. The first frame starts at 1000 with no pause, because the previous stamp is 0. The gaps must alternate 30, 5, 30, 5, 30, 5. A loop that re-stamps after pausing would give all 30s, and a loop without pausing would give all 5s.

The switch test used nextState(true), which hands over to the level editor. That screen records nothing, so the old test could only assert one log line and the editor's name. It could not tell whether the remaining queued events reached the new screen. I switch instead, from inside keyDown, to a recording screen named "Next". Then I push Return, Down and a mouse motion. The log must be exactly the Return on the old screen, then Down, the motion and the draw on "Next". That fails both for a loop that drops the rest of the queue after a switch and for one that keeps feeding the old screen.

SwitchingState needs its own copy of the log pointer to build the new screen, because RecordingState keeps its pointer private.